When a German IBAN is checked, the caller learns the answer and whether the IBAN is the bank's own. It does not learn which bank code and account number that answer is for. When the bank's IBAN was formed from a different account or bank code, the window's boxes cannot show the right pair. The verdict should carry that pair.

Right now IbanChecker::check takes bankCode from offset 4 (eight characters) and accountNumber from offset 12 (ten characters) of the electronic form and asks answer() about them. If m_origins.find reports that the IBAN was formed from another pair, it asks again with origin->bankCode and origin->accountNumber and sets bankIban to Same. Either way the pair in use stays local, so the caller cannot fill its bank code and account boxes. The verdict needs two fixed arrays of 8 and 10 chars, matching the widths of the slices. I fill them from the slices first, then overwrite them with the origin pair when one is found. That way they always name the pair the final answer was computed for. The origin fields look like arrays of the same size, so plain assignment should work, but I still need to confirm that. Storing string_views instead would dangle, since they point into the caller's text.

The tests should pin down both cases. First, an IBAN whose origin pair differs from what it holds: DE19230707000005600200 holds 23070700 0005600200 but should report 0000056002. Second, an ordinary IBAN that reports its own pair, as DE66230400220000104414 should. The window code that reads these fields still needs a look.